The DriveRecovery test for a refused upload in a locked folder is timing-sensitive. It waits only until something appears in the recovered folder and then compares the kept bytes with the data that was written. It can check too early, before the kept file is complete, and fail on a race.

Today the test waits with eventually until recovered() is no longer empty, then checks that kept_once("/locked/new.bin") equals the 300000 bytes the program wrote. A non-empty recovered folder only means the kept file exists. It does not mean its last byte is written, so a slow run could compare a partial file. The service logs "Data that did not reach the server kept in " when it keeps data. Per the comment I'm adding, that line comes after the kept file's last byte, so it marks the end of the write.

I'll wait, within the same 60s, for that text to appear in service_log(). The failure message stays "nothing kept" followed by the log. The later checks stay the same: the bytes match and the file is not on the server. I should confirm that this log text still matches what the service prints. If the wording changes, this test will hang until the timeout.